Several CGI test files each define their own copy of the same helpers: one that runs the site's program and checks it exited normally, and one that HTML-escapes expected values. These copies can drift apart. Each test file should get these helpers from the shared test support instead of redefining them.

Right now `Request` is copied into at least three test files, and `Esc` is copied into two of them. Each `Esc` copy is a one-line wrapper over `qb::HtmlEscape`. The escape wrapper belongs with the expected-page builders in this support header, next to `Lines` and the footer constants, because escaping is part of how expected pages are built. The runner belongs in the cgi_process support module next to `RunCgi`. I'm making `Esc` an inline function in the header inside `qbtest`, and the header now includes `gateway/html_escape.h` itself, so test files can drop that include.

The tests use these helpers unqualified, from inside `namespace qbtest { namespace { ... } }`. They still resolve once the local copies are deleted. If a local copy is left behind in some other file, it probably fails to compile as a redefinition or an ambiguous call. I need to grep the rest of the test files for leftover copies. `Request` declares a default argument, and that default should appear only on the declaration in the header. The runner calls `EXPECT_EQ`, so the cgi_process source needs the gtest include. No new test is required; the existing page tests should keep passing unchanged.